The grain overlay's RGB row blending always picks the AVX2 path when the CPU supports it. On such machines the portable path is never exercised, so tests cannot show that both paths lay the same bytes. I want to be able to cap which build applyTo uses, so each runnable build can be checked against the blended reference.

Today layOver decides for itself. It caches dsp::cpuHasAvx2() in a static and, when the AVX2 path is compiled in and the CPU has it, calls layOverAvx2. Otherwise it falls through to the template path. The grain test loops RGB widths 1 to 40, but on an AVX2 machine it only ever checks the AVX2 code. I'll rename the fallback to layOverPortable. A small layOverUpTo then returns a function pointer, picking AVX2 only if the cap allows it and the CPU can run it. applyTo resolves that pointer once per call, before the row loop, not once per row.

On the header side, an ordered Build enum (portable, avx2) lets me compare with >=. A static canRun lets the test skip builds the CPU lacks. limitBuild stores a cap that defaults to avx2, so existing behaviour stays the same. The CPU check moves into canRun. Setting the cap is a plain write with no locking, so it probably must not happen while applyTo runs on other threads; that still needs a look. The test should loop over each runnable build, set the cap, and blend every width, so every leftover count is covered in both builds.